The HTTP client lives in a namespace of its own, while the TCP stream and IPv4 endpoint types used for printer delivery sit under the general platform namespace. Networking code is therefore split across two places, and generic names such as Client, Status, Request and Headers say nothing about HTTP once they sit beside TCP types. We want all networking types gathered under one networking namespace. The HTTP types should be named so that they read clearly there, and every caller should be updated. Behaviour must not change: the same requests, trust handling, time-outs and callbacks.

Today this header declares its whole HTTP surface inside zavo::http: TransferGroup, ClientOptions, Status, Headers, Request, find_header, kMaxRedirects, builtin_roots and Client. That prefix is what keeps the short names readable, as in http::Client or http::Status. The printer code reaches its TCP connection through platform::TcpStream and platform::Ipv4Endpoint. Those are networking types, but they sit in the catch-all platform namespace. I want a single zavo::net namespace that holds both the TCP and the HTTP pieces.

Moving the HTTP declarations into net on their own creates a problem. net::Client, net::Status and net::Request stop saying which protocol they belong to, and Headers or Request could easily be wanted by something else in net later. So I rename the protocol-specific types to HttpClient, HttpClientOptions, HttpStatus, HttpHeaders and HttpRequest. A nested net::http namespace would keep the old names, but it only moves the same split one level down. Flat names match how the TCP types already read, as net::TcpStream. TransferGroup, find_header, kMaxRedirects and builtin_roots keep their names. TransferGroup's comment already ties it to curl multi handles. find_header takes HttpHeaders, so its meaning stays clear from its signature.

One detail is easy to miss. TransferGroup grants access with a friend declaration naming Client, and that friend has to become HttpClient. Otherwise the client can no longer call the private enter and leave functions, and the build fails inside the implementation instead of at the header. The private HttpClient constructor, which defaults options_.group to TransferGroup::process() when none is given, keeps its body. So does the HttpStatus::success range of 200 to 299.

The implementation file needs the same namespace change and the renames in its helpers: Answer, parse_status_line, Streaming, add_header_field, configure_stream, find_header and HttpClient::create. The CRM probe in open_crm switches to net::HttpClientOptions, net::HttpClient::create and Result<net::HttpStatus>. The printer delivery code moves from platform::TcpStream and platform::Ipv4Endpoint to the net versions, which means the TCP header has to move its namespace as well. Other users of http:: or of those platform socket types probably exist, such as tests, fakes or forward declarations, and a project-wide search should find them. Any using-declarations or aliases also need a look.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass unchanged. Those tests need their names updated but no new assertions. The one extra check worth running is a build with the friend declaration correct, because that is the only place where the rename reaches access control rather than spelling.